When the sandboxed child refuses a forbidden syscall during the compile phase, before the start event is recorded, it exits with the refusal exit code. The outcome is reported as unexpected rather than forbidden. Also, stale notes the child leaves about stack overflow or the forbidden syscall number can show up on outcomes they have nothing to do with. Reports should classify and annotate these cases truthfully.

Right now como_terminou treats a SIGSYS kill as Proibido only when Evento::Inicio is present. Any run not killed by a signal that lacks Inicio, or that did not exit normally, falls to Inesperado. The child is already confined while it compiles, so a refusal then exits with SAIDA_PROIBIDA before Inicio is recorded and gets mislabeled. I'll add a check, placed before the Inicio guard, that maps a normal exit with SAIDA_PROIBIDA to Proibido regardless of events. I won't widen the SIGSYS branch, because a raw SIGSYS before Inicio isn't clearly ours. The exit code is the deliberate signal.

In desfecho_le, pilha and proibida come straight from notes in shared memory, and those notes can be stale or garbage. I'll set pilha only when the child actually died of SIGSEGV. I'll take proibida only when the outcome is Proibido and the number falls in a plausible syscall range, above 0 and below 1024; otherwise it is -1. Tests should cover three things. First, a compile-phase SAIDA_PROIBIDA exit without Inicio yields Proibido. Second, a normal exit with pilha_estourou set reports no stack overflow. Third, a proibida value of 1024 or more gives -1. The switch on exit codes after Inicio probably still needs a look so it stays consistent with the new check.